Today a stop press lives in separate flags: one for the whole-record transfer (the window's StopTransfer), one for the controller search, and CommAbort for the serial link. A stop can land in one and go unseen by another. Wanted: one stop request per run, seen the same way everywhere, with each test case starting with no stop pending.

Right now WholeRecordTransfer takes a bool reference from the window and clears it at the start of run(). SearchController clears modSendcode::SearchAbort on entry and checks it between bauds. The link code waits on modRS232::CommAbort. So a single user stop has to be copied into several globals, and each run resets its own. I am replacing all of them with one shared run-stop state behind a small platform header that offers requestStop, stopRequested, clearStopRequest and a quit reason. I am doing this instead of keeping yet another bool on the window.

The transfer constructor loses its stop-flag parameter, and stopRequested() reads the shared state. The search no longer clears the flag at its start, so the test that relied on that clearing goes away. The isolation tests should check that a quit request set in one case is gone in the next. In the transfer test I assert on runs::stopRequested() instead of window().StopTransfer. Callers that built the transfer with the old flag still need updating.